When the render application crashes, hangs, or cannot be launched, the plugin either waits on it with no end (parameter setup) or gives up with no explanation (handshake timeout). The plugin should notice promptly, end a hung application, and report what actually happened, including how the application ended and where its log is.

Today the `ApplicationChild` interface offers only start, process identifier, adopt and stop. `stop` is the slow route: a grace period, then SIGTERM, then SIGKILL. `MasterConnection` calls `sendSync` with a fixed 30-second handshake bound, and with no bound at all for parameter setup. It cannot tell a dead child from a slow one, so a crash means waiting and a hang means blocking. I'm extending the interface so the connection can kill a child that stops answering, get a descriptor that becomes readable when the child exits, describe how it ended, and find its log file.

I'm giving the new methods default bodies rather than making them pure virtual, so other implementations still build. `kill` falls back to `stop`, a missing descriptor is -1, the end description defaults to "has ended", and the log path defaults to "". `BundledApplication` forwards each method to the matching VRPC call. The caller owns the duplicated descriptor, which matters because `ChildProcess` keeps its own descriptor open. Tests should cover the defaults, and should check that a timed-out request kills the child while a peer that ended gets its exit status reported.